The authoring page needs an "Authoring Preview" action that shows a chosen element of the current job in the page's preview area. Today this is missing or at least not pinned by a test. An index outside the job, whether past the end or negative, must fail with E_FAIL without sending anything to the engine, so a bad request cannot disturb playback.

The authoring controller already previews an element when the engine sink reports slot zero. That path issues "106" and then "9 0 0 1 1", which probably selects element 0. I want the user-facing "Authoring Preview" event, with an index argument, to reach the same kind of preview for any element of the job. After the selection, the engine should get the preview-area placement and the rest of the start-up sequence: "7 10 20 330 260", "12", "11 1" and "64". I am inferring that the 7 call places the preview rectangle on the page, but the order is what the test will fix. I reuse the engine's existing commands rather than adding a new one, so the preview looks the same as the sink-driven one.

Bounds matter most. With two files chosen, index 1 is the last valid element, so 2 must be refused, and so must -1. The check has to happen before any engine call, not after a partial selection. The test builds a two-file photo job, clears the engine log after "Authoring Entry", and checks the exact call list for index 1. It then confirms that 2 and -1 return E_FAIL and leave the log empty.